The file collection class carries more than file data: it also caches island grouping and ancestor/descendant statistics behind mutable members, and it hands those out through const accessors. The highlighters, and the attribute columns that depend on these analyses, should get them from a separate analysis object that wraps the collection. That way the collection keeps only the parsed file, and the derived, cached results sit in their own place.

Right now WHLRelation takes a const WABSCollection* and builds its WRelCalc from it. In WHLPaths::Prepare, while choosing the deepest candidate line, it asks the collection for AncestorGenerations or DescendantGenerations. Those statistics calls are being taken off WABSCollection together with the islands API and the mutable islands_ and statistics_ members. So this file has to switch over to the analysis object. Its base, WABSHLInd, probably now takes the analysis the way WAttrib does and keeps collection_ alongside it. That is why the WRelCalc can still be built from collection_ and does not need a collection parameter.

In Prepare I fetch analysis_->Statistics() inside the candidate loop and query it there. That matches the attribute code. Statistics() probably builds its cache lazily on first use. The result that comes back should be the same as before: the walk still skips candidates at or below zero and keeps the deepest one. I still need to check that every place that constructs WHLRelation and the other highlighters now passes the analysis rather than the collection. A test should pin down that the paths highlight picks the same deepest ancestor or descendant line as it did before the move.